Zero and span adjustments written from the calibration panel, or with the command-line `calib` adjust command, change the device's trim registers. Unlike other register writes, they leave no entry in the change journal (changes.csv). Someone reading the journal later cannot see that shift_usr or diap_usr were changed, what they held before, or whether the write went through. Each zero or span write should be journaled like any other change. The entry should carry the adjustment's name, each changed register with its old and new value, and the outcome, including failed or stopped writes.

Today `Adjustment::write` calls the kind's `write_group` with `c_.image`. On failure it reports the error and restores the buttons. On success it sets the status and calls `c_.written`, which appends a calibration record row. Nothing reaches the write journal. `AdjustmentContext` has no journal at all, so the first thing it needs is an optional `WriteJournal*`. The GUI handlers set it to `&context.journal`, and the CLI sets it to `c.journal`. Left null, behaviour stays as it is.

A journal entry needs a "before" image, and `c_.image` won't serve. By the time of the write, the image already holds the new trims computed from the samples. So I keep a `DeviceImage read_` member as the trims as last read. It is set in `open` after the unlock step, again whenever `read_offset_and_span` reads both groups successfully, and again after a successful write, so the next write compares against what the device now holds. I rewrite `read_offset_and_span` so it snapshots only when both reads succeed. A half-read image would give a misleading "before".

Each `Kind` also needs to say which registers its write sends and what the entry is called. I add a span of transfers (`kOffsetWrites`, `kSpanWrites`) and a journal name ("подстройка нуля", "подстройка диапазона"), matching the calibration record's wording. `changed_registers(k.sent, read_, c_.image)` then picks out only the registers that differ. Otherwise the group's other register in the zero write would appear as a no-op change.

The outcome maps the write result onto `WriteOutcome`: Done on success, Stopped if `r.stopped()`, otherwise Writes. The entry is recorded whether the write failed or not, because a partial failure still may have changed the device. The panel's own unlock and lock stay out of the outcome, since they aren't part of this write. There is no read-back, which is probably why the journal shows "записано, без проверки чтением". In the CLI simulator test, the zero adjustment should now also leave changes.csv with a line "подстройка нуля;shift_usr;0;-2.5;записано, без проверки чтением", and the test removes that file afterwards.